The editor now draws at several scale factors, but the redraw benchmarks only measure a synthetic surface with 100 bitmap knobs at 1x. We have no figures for what a full redraw of the real plug-in editor costs at each factor a user can pick, and no view of how much pixel memory it holds there: its own surface and the device images it keeps in the shared image cache. I want a benchmark that builds the actual editor the way a host opens it, redraws it whole at every supported factor, and reports time and memory per factor.

The benchmark file has one case, BM_FullRedraw100BitmapControls. It builds an editor-sized offscreen surface with a background and 100 knob bitmaps and times a full redraw at the default factor. It never touches the plug-in, its real controls, or scaling. Scaling now changes both halves of the cost. The surface takes the window's size. Images are drawn from per-factor device images, built from 2x resources by area reduction or resampled from the 1x pixels. Text is rasterised at the scaled size. So I want to measure the real Tavrinel editor at each entry of IGraphics::kScaleSteps.

I plan one parameterised benchmark, BM_EditorFullRedrawAtFactor, run with DenseRange over 0 to kNumScaleSteps - 1, so adding a step to the table adds a run on its own. Setup follows a host's open. It constructs the plug-in, runs its param hooks, creates an IGraphicsOffscreen at 720x650 with a PNG resource loader, and has the plug-in build its editor. The plug-in owns the editor afterwards, so I use new and don't delete it. The factor is set with SetScaleFrom(kScaleFromUser, factor). The user source ranks highest, so it wins over any screen or host request. Device images are made once, per image and factor, so I do one untimed draw first. Otherwise the first iteration would include their creation.

Each iteration marks everything dirty, calls IsDirty, draws the whole window rect in device pixels (WindowWidth and WindowHeight, not the layout size), clears records, and touches GetBits so the work isn't optimised away. The label gives the factor as a percentage.

For memory I report two counters in MB. surface_MB comes from OwnImageBytes, which covers the surface plus any device images outside the cache. images_MB sums the cached device images of editor image ids 100 through 125, at 4 bytes times row span times height. Re-asking LoadIBitmap for those ids should probably hit the cache rather than reload. I still need to check that the range covers every editor image, and that DeviceImage returns null for ids the editor doesn't use. The cache is shared across the process, so images_MB from one run may include work done by earlier runs. I should keep that in mind when reading the numbers. The values to watch are roughly quadratic growth of surface_MB with the factor, and steady redraw time once the device images are built.